Two WM_PRINT paths each work out on their own where a window's client area belongs in a picture of the whole window. One is the print of a framed system control, and the other is the tool window's print. Each builds the right-to-left placement, the client counted from the window's right edge, with its own copy of that arithmetic and its own copy of the code that prints the client into a picture at that place. The copies can drift apart, and any fix to mirrored placement has to be made twice. Both prints should share one way of placing and printing the client, and behave exactly as they do today.

At present PrintWithFrame gets the window rect and takes the client rect from ClientAreaInWindow. A local lambda, PlaceIn, flips that rect across the frame's width when IsMirroredDC says the DC is laid out right to left. PrintWithFrame uses PlaceIn twice. The first use excludes the client from the frame picture. The second picks the place where PaintOnOwnPicture paints the client, by sending Default a TMessage that carries the picture as the DC and the print flags without PRF_NONCLIENT. TToolWindow::WMPrint has the same flip written inline and the same client-print block, except that it sends WM_PRINT and strips PRF_CHILDREN and PRF_CHECKVISIBLE as well. So this is duplication, not a behaviour bug.

I'll move the placement into a shared helper next to ClientAreaInWindow, ClientPlaceInPicture(Wnd, DC). It reads the window's width from GetWindowRect itself, so callers no longer need the Frame rect to place the client. In this file the anonymous namespace currently ends right after PrintWithFrame. I'll move its closing brace so that a new exported PrintClientAtItsPlace sits outside it. That function takes the flags the client print should carry and a Default to run, and it keeps the message's kind, so PrintWithFrame still sends Message.Msg. The message's result comes from the client print, as before. The tool window then calls it with inherited::Dispatch and its own flag mask. That call sends Message.Msg rather than WM_PRINT, which probably does not matter. The DC is read back out of the message with TWMPrint, so callers don't pass it twice.

Edge cases are a mirrored DC on a window whose frame is wider on one side, such as a window with a vertical scroll bar. There the client must land on the side opposite the bar. In an unmirrored DC it must sit at ClientAreaInWindow's rect, unchanged. A test should print both a system control and a tool window with scroll bars under WS_EX_LAYOUTRTL. It should compare each picture with the one made before the change, and it should check that Message.Result still carries the client print's result.